The dominant value (estimated mode) of a statistics grid column looks only at positive values. Colour measurements such as L*a*b* a and b can be negative, and a measured black writes 0 in every channel. These are dropped today, so the dominant value is skewed and a column with only negative values is wrongly flagged " Grille Incomplète". Negative values, and written zeros in the colour zone, should count like any other measured value.

Right now Dominante_Valeurs keeps only the values above 0. It puts a 0 placeholder at element 0, sorts with Tri_Rapide and calls Valeur_Dominante. Stat_Colonne gathers every row of the column but decides "incomplete" by whether any value was positive. Dominante_Triee takes positives already sorted and checks only the back for infinity. Column a or b of the colour zone, when it is all negative, therefore gives 0 and raises grilleIncomplete, and written zeros never count. I'll change Dominante_Valeurs to keep every value that is not 0. For the grid, Stat_Colonne should decide per cell with cellCounts, using writtenZeroCounts for the current function, so a written 0 in the colour zone counts and an empty cell does not. It then sorts and searches directly, so it doesn't go back through Dominante_Valeurs, which would throw those zeros away again.

Once negatives are in, an infinite value can sit at the front of the sorted values too, so Dominante_Triee must check both ends. I'll rename positive to remplie and update the header comments to match. Modele_Rapport will use the counted column instead of Positifs_Colonne. A test should measure signed colour tiles, including black, and check the dominant values of a and b against an independent calculation.